Once the client has been shut down, it cannot be started again in the same process. A later Initialize reports success, but no data thread runs and nothing arrives. The subscriptions, option lists and request bookkeeping from the old session also linger. An application that shuts the client down and brings it back, for example after a reconnect or from inside a callback, should get a working fresh session that sends its subscriptions and requests anew. A shut-down from a callback on the data thread must still not deadlock. Another thread pausing on the shutdown signal must not be disturbed by a restart.

Today Initialize returns 1 as soon as IsInitialized() holds, both before and after taking m_mtxInitialize. Uninitialize sets the end event and joins the data thread when not called from it. It then closes the connection with SERVER_MASK_SHUTDOWN and shuts the library down. Nothing clears m_bInitialize or m_idDataThread. So after a shut-down, IsInitialized() still holds and Initialize returns 1 at once. No new data thread is started, and the shared maps from the old session stay. That stale shared state is the cause: Uninitialize tears the session down but leaves the flags saying it is alive.

I want "shut down" to be visible on its own, apart from "initialized". The end event is manual-reset, so a zero wait on it only looks and does not consume it. I add IsShutDown() for that check. The fast path becomes "initialized and not shut down returns 1". Under the mutex, an initialized but shut-down client first ends the old session. That means joining the data thread, then clearing m_bInitialize and m_idDataThread under m_mtxQueue and clearing the per-session state under the access gate. That state is bBrisklaneRun, m_pRoutineGate, the advise, category and option maps, the strike-future set, the sent lists and the bar-window flag. After that, the next session starts its own data manager and sends everything afresh. The join loop that serves sent messages moves into a helper so that Uninitialize and Initialize share it.

The obvious alternative is to clear everything inside Uninitialize. That fails when Uninitialize runs from a sink on the data thread. That thread is still running and owns bBrisklaneRun and the maps, which are marked data-thread-only, and it cannot wait for its own end. So Uninitialize ends the session only if the thread has already ended. Otherwise the next Initialize does it, after joining. If that next Initialize is itself on the data thread, it returns 0, because it could never join.

The other thing the code suggests is recreating the end event with make_unique on every Initialize, as it does now. A retry pause on another thread may still be reading the old event, and replacing the unique_ptr would free it under that thread. So I keep the event once made and Reset() it for the new session. The comment on m_hEndQueueUserAPCEvent in the shared state changes from "set once, for good" to "set at shut-down, cleared by the next Initialize".

Edge cases: if the data thread was never started, the join helper returns at once. Whether HasEnded() is true for a thread that never ran still needs a look. If it is not, Uninitialize skips the session end, but the next Initialize still ends the session because it calls EndSession() after the join helper without checking HasEnded(). A second Uninitialize just sets an already-set event. The unlocked fast-path check reads the atomic flag and the event pointer. Because the event is no longer replaced, that pointer stays valid once made. Uninitialize now holds m_mtxInitialize across the connection close and library shutdown as well, which seems harmless since Initialize takes the same lock.

Tests should pin down several things:
- Initialize, Uninitialize, then Initialize again yields a running data thread with a new id, and subscriptions sent again.
- A repeated Initialize without a shut-down returns 1 and starts nothing.
- Uninitialize from a sink, followed by Initialize from that same sink, returns 0 without hanging.
- A later Initialize from another thread succeeds.
- The end event object's address is the same across sessions and is unset after re-initialization.